The MP3 gate's test table and the download test's table have grown rows that repeat one another. A real LAME tone, an empty body, a short HTML page and 4 KB of zero bytes each check a case the remaining rows already reach: a well-formed clip that passes, or a body that is plainly not MP3. The tag fixtures are also built in four mutable steps, with sizes written as sums that are hard to match to the tag headers. The tables should be shorter and easier to read, still covering the hard boundaries, and the fixture bytes should stay exactly the same.

Today the gate's data function builds an ID3v2.4 tag and an APEv2 tag as mutable byte arrays, each a short literal followed by an append. The ID3 header has the footer flag and a syncsafe size of 128, so 138 'T' bytes follow: 128 bytes of body and a 10-byte footer. The APE literal is only the first 16 bytes of a 32-byte header that gives a size of 96, so 112 'A' bytes follow, which finish the header and supply the 96 bytes. I want each fixture as a single const expression, with one comment above both that names the parts, 128 + 10 and 96 + 32. The bytes must not change: 128 + 10 is 138 and 16 + 96 is 112, so every remaining row sees the same input as before.

For the rows, "tags, then frames" and "two whole frames" already cover a body that passes, so "tone, LAME" adds little there. ADTS AAC, a tag alone, and one frame followed by a page cover refusals that come close to MP3. Next to those, an empty body and a plain web page are weak cases. In the download table, "FLAC" already checks that a 200 reply which is not MP3 fails, so the zero-filled "not audio" row can go. I should check that the empty-body reason, "empty body", is still tested somewhere, probably at a lower level. If it is not, I keep that row.

The tone clip may become unused. I need to see whether any other test loads tone-440.mp3 before I decide to leave the file in place. The rows I keep need no change to their expected reasons, and each should still fail for the reason it names, not by accident.